When stepping through a pick-list field in the axis bar, a step past either end wraps around to the other end. That wrap-around currently goes through the normal update path, so it fires the update hook and records the value in the recent-values list. A wrap-around should just put the wrapped value into the field. Ordinary steps keep their current behaviour.

In SetNextFieldValue, for a vkPickListX field, the code finds the current index with PickIndex. Moving forward, it goes to picks.first() when the index is negative or at the last entry, and otherwise to the next entry. Moving backward, it goes to picks.last() when the index is at most zero, and otherwise to the previous entry. Every result is passed to UpdateDataValues(next, Variant(next), true). The old comment says on purpose that wrap-arounds behave like any other step, and that is exactly what is now wanted to change. The wrapped value should go straight into the field without the hook or the recent-values bookkeeping.

I'll compute a single wraps flag from the same conditions as before, derive next from it, and branch on it: field->SetText(next) for a wrap, UpdateDataValues for everything else. An unknown current text (i < 0) counts as a wrap in both directions, so it also bypasses the hook. Tests should pin four cases: forward from the last entry, backward from the first entry, and from text not in the list all set the field without calling the hook or growing the recent-values list, while a step in the middle still does both.